The code in writeCapture that puts a 4-byte big-endian length in front of each journal entry's bytes is harder to read than it needs to be. I want it rewritten so the framing is obvious at a glance, with the capture output staying byte-for-byte the same.

Right now writeCapture allocates a vector of 4 plus the entry size, fills the first four slots with a shifting index loop (24 - 8 * i), and then copies e->bytes in after offset 4. It works, but a reader has to trace the loop to see that it writes the size most significant byte first. The plan is to build the frame from the four length bytes directly, listed high to low, and then append the payload with insert. Other files are getting the same kind of readability cleanup, so I'm keeping this one small and behaviour-neutral.

Brace initialisation does not allow narrowing, so each byte needs an explicit std::uint8_t conversion. Brace initialisation itself makes sure the initializer-list constructor is chosen rather than the count constructor. An empty entry still gives just the four length bytes. The static_cast of the size to std::uint32_t stays as it is. A test should feed in a known payload and check that the frame starts with the big-endian length and is followed by the exact bytes. It should also check that the capture files match what was written before.